In the AccountCommandsWaitForAnAccount test of the MainWindow fixture, the range-based for loop over five command names is one long line that runs past the project's line-length limit. It should be wrapped so the test file matches the formatting style, with no change in behaviour.

The state lambda in AccountCommandsWaitForAnAccount builds a short string. It starts with "T" or "-" for whether SpTBXToolbar2 is visible, then "V" or "-" for SpTBXSubmenuItem9's visibility. It then adds "E" or "-" for the enabled state of SpTBXItem1, SpTBXSubmenuItem2, SpTBXSubmenuItem3, SpTBXItem33 and SpTBXItem32, in that order. The for statement carrying that brace-initialised list is too long for one line. That is the only problem; the logic is fine.

I break the line after the colon in the range declaration and indent the initializer list under the loop variable, which is probably how the project's formatter lays it out. The other choice is to pull the names into a separate array variable, but that is more churn than a wrapping fix needs. The name list and its order stay exactly the same, and so does the loop body. The characters the lambda returns do not change, so the existing assertions need no edits and no new test is needed.